The window is slow to show its first frame at startup. Setting the application icon before the window appears loads the SVG engine and image plugins, and the first frame needs neither. The window should appear as early as possible, with the icon and similar non-essential work deferred until right after that first frame is drawn.

Today main calls QApplication::setWindowIcon with the SVG icon before the window is even constructed. The window then waits on loading the SVG engine and image plugins, which the first paint doesn't use. I want a general way to run an action once a given widget has painted for the first time. That should live in the startup helpers alongside the message handler, declared in the header with a forward-declared QWidget. I'm hooking the paint event itself rather than putting a fixed timer in main, because a timer guesses at when the window appears. I pick the view's canvas because its paint is what the user actually sees.

The watcher is a QObject parented to the widget, so if the widget dies first, the watcher goes with it. On the first QEvent::Paint it removes its filter, moves the action into a zero-delay QTimer::singleShot with the widget as context, and deletes itself later. It still passes the paint through, so that frame is not held up. Because the action is queued, the paint finishes and the frame is sent before the icon loads. The action should fire exactly once even if paints keep coming. A test should check that it does not run before the first paint, runs after it, and does not run twice.